Search history takes whatever word it is handed. A suggestion picked from the portal's list can carry control characters, line breaks, stray surrogates or huge lengths. History rows should keep only text a row can show and later remove by that same name. Oversized or empty-after-cleaning words should not be stored.

Today addSearchHistoryToArray passes code and name straight into a "Replace into SearchHistoryCache" statement. searchArray reads columns back with QString::fromUtf8(getText()), which stops at an embedded NUL. So a row written with a NUL shows a shortened name. Two such rows can look identical, and removeSigleHistory with the shown name does not match either. A lone surrogate also changes on its way through UTF-8, so what is shown differs from what is stored. Picked suggestions are the portal's text, so I clean at the point of storing rather than trusting callers. I drop Other_Control, line and paragraph separators, then round-trip through UTF-8 so the surrogate becomes U+FFFD up front. A word that was non-empty but cleans to nothing is not kept. A name or code over a length bound is not kept either. I pick 64 UTF-16 units, well above the search field's 25, and declare it in the header next to the function.

Reading must take the whole column, via getString, so older NUL-bearing rows stay distinct and removable. Tests should cover a hostile suggestion corpus: the expected names survive, the longest kept is exactly 64, and code and type keep their values. They should also show a million-character word is dropped, every shown row can be removed by its shown name, and pre-existing NUL rows read back whole and come out separately.